The LED dot preview always doubles the ledR/ledG/ledB slider values. That fits the Hollin's 0-127 range, but the Quillet and Nembra only go to 31, so their dots stay dim and never reach full brightness. Each model's LED range should fill the dot's full brightness.

Right now ledDotColor takes only the parameter map. Each component goes through doubledLowByte, which multiplies by 2 in unsigned arithmetic and keeps the low 8 bits, and then through gammaCorrect. A doubled 127 lands near 255, which suits the Hollin. A doubled 31 only reaches 62, so on models with 0-31 sliders the dot stays dark. The scale belongs to the model. So I'll have ledDotColor take a factor as a parameter, probably supplied by the screen description as ledDotFactor: 2 for the Hollin, 8 for the Quillet and Nembra. Choosing the factor from the model name inside this file would tie the colour code to model names, so it stays out of here.

The unsigned multiply and the mask to 0xFF stay, so out-of-range values still show their low eight bits and nothing overflows. The existing callers need a look so they pass their model's factor. The existing test cases call it with no factor, so either they change or the new parameter needs a default. I'll test each model's 0, 1, middle and maximum values against gammaCorrect(factor * led).